When a large document that is unnamed or already modified makes its first edit, the recovery journal copies the whole text in one go before that edit goes through, so typing stalls on big buffers. A journal that is restarted past its size cap replays with the cursor and mark at the start, not where the user left them. A document saved under a new name keeps a journal whose header and edits describe the old file. Taking the starting copy should not block editing, replay should put the cursor and mark back, and a renamed document's journal should describe the file it now has.

Today `beforeRecord` decides whether the journal starts from a snapshot (no name, or already modified). If it does, it calls `snapshotOf`, which walks every line of the document and copies its bytes while the edit waits. The size-cap path already avoids this. Once `m_size` passes `m_sizeCap`, `continueSnapshot` copies one slice per hand-over through `SnapshotSlices`, keeps it in step with `follow`, and calls `m_writer.restart` with the finished runs. So the slow part is only the starting snapshot, and the fix is to let that case use the same sliced copy.

I am folding the two cases into one `copySlice`. It copies the next slice, and when the copy is done it builds the `SnapshotRuns`. If the file has not been written yet, that becomes the starting point: pending entries are cleared, because edits made while the copy ran are already in it, and the header is taken again. If the file has been written, the journal is restarted from it. `sizeOf` then takes runs instead of a flat vector. `beforeRecord` copies one slice at once, so a small text is finished before the edit as before. `flush` returns early while a starting copy is unfinished, which means the journal file appears only when the copy is complete. I considered keeping a separate blocking path for the start, but one mechanism is simpler and it is already proven past the cap.

A replayed snapshot leaves the cursor at line 0, offset 0, with no mark. Edits that follow it would then apply from the wrong place, and this was already wrong for the cap restart. After any finished copy I add GoToLine, MoveColumn and Mark records for the current state, in the current undo group, and only for the ones that differ from a replay's default. `placeCursor` puts them into the pending batch.

Undo, redo and a line-end change used to drop `m_slices` outright. That was acceptable past the cap, because the next hand-over would start a new copy. A starting copy cannot just vanish, though, or the journal would never begin. `copyAgain` restarts the copy from a fresh `SnapshotSlices` instead, and only when one is in progress. `moveTo` now restarts the journal from a snapshot once it has started, because the header names the file. Until that copy is done, the old journal stays as it is. If nothing has been written yet, `m_snapshotBase` has to become true so that no base copy of the old file is made. `flush` also has to keep running while a copy is in progress even when the batch is empty, or a rename with no further edits would never finish its copy.

This goes with the move of `m_pending` to `journal_batch::Batch` and of `recorded` to `EditRecordView`. Batch handling becomes `take` and `reuse` instead of moving strings and calling `reserve`. I still need to check whether `added` can hand a batch over from inside `placeCursor` while a copy is finishing, and that re-entering `flush` from there behaves.

Tests should check four things. A large unnamed document replays to its final text with the cursor and mark where they were, including edits made during the copy. No journal file exists before the copy ends. An undo partway through the copy still gives a correct snapshot. After `moveTo` the journal is restarted under the new header, and after a cap restart the cursor is restored.